Dialog timers can only be fired from tests through a call that sits on the dialog object's own interface, so a test-only hook is part of the surface every dialog exposes. That hook should be kept apart from the regular dialog API and reached only through a dedicated testing facility. Tests must keep their behaviour: firing returns whether a live timer ticked, is false without a window or after the timer is killed, and timers end when the window closes.

Right now the tests drive timers with `dialog.FireTimer(id)`, a member call that returns true only when a timer with that id is running on an open window and then delivers the tick. The timer test here pins that down. It is false before the dialog runs and false inside the run before `SetTimer`. It is true for ids 1 and 2 after they are set, and repeatable for id 1. It is false after `KillTimer(1)`, and false for id 2 once the window is gone. `m_timerTicks` ends as {1, 1, 2}. The start-up price checks in the appliance, comparison, meter and consumer-list dialogs use the same call and expect one tick and then false.

I want that hook off the dialog's public face. Callers should reach it through a free function in a testing namespace, `platform::testing::FireTimer(dialog, id)`, declared in its own header that only tests include. I prefer that to keeping the member and labelling it test-only, because a member is still callable by any production code. A free function in a test header also makes each test's dependency on it visible.

Every test file that fires timers needs the new include and the rewritten calls. That covers nested cases where a timer is fired from inside a message-box request handler, and the app-level command tests using `Dlg()` and `dlg`. The dialog class probably drops or hides its member afterwards, and that still needs a look. No assertion or expected value changes, so the existing tests should pass unchanged as proof that the semantics survived the move.